Mapping a picture frame to its audio sample can go wrong when a file carries extreme timestamps or time bases. The sample index is computed in one 128-bit product. With a large presentation time, large time-base terms and a real sample rate, that product can overflow, so the result is undefined and may land on a wrong sample instead of being rejected. File times are untrusted. For any input, mapFrame should return a correctly rounded sample index or fail cleanly, while normal files keep the same mapping as today.

Today mapFrame cross-multiplies the picture time by the video time base and the audio denominator, and the audio start by the audio time base and the video denominator. It takes the difference, multiplies by sampleRate, then doubles it to round through floorDiv. Each cross product can take up to 126 bits (64 + 31 + 31), and so can their difference. Multiplying by a sample rate of up to 31 more bits, then by 2, exceeds __int128. Because framePts now saturates instead of wrapping, a time near INT64_MAX is a realistic input, so this has to be fixed here too.

I'll move the arithmetic into a helper that forms the difference first and returns 0 when it is not positive. That keeps the rule that a picture shown before the sound starts maps to the first sample. Next it splits the difference into a whole part and a remainder against the combined denominator. If the whole part alone already exceeds the limit (audioLength), I return -1 before multiplying. Only then is whole × rate formed, which is now bounded, plus the rounded fraction (2·rest·rate + den) / (2·den), where rest is below den. That equals the old round-half-up result for positive differences, so ordinary files map as before. A final check against the limit keeps the rule that an index equal to audioLength is allowed and anything above fails. floorDiv is no longer needed, since nothing negative is divided.

Tests should cover a frame before the audio start mapping to 0, an exact half-sample rounding up, a result exactly at audioLength succeeding and one past it failing, and a saturated picture time with large time bases returning -1 rather than garbage.